The thread-checker probe tests show that a race in our own callback is still reported while one graph is handed over during another graph's run. They do not yet show the same when the buffers that graph reads are also handed over. I want that scenario covered too, so the suppressions can't silently hide our races there.

The parameterised ThreadChecker suite runs a helper in several modes. Each mode is paired with the report it should produce, a function name like RaceProbeGraphSample and a frame like RunTwoGraphs, or with nullptr when the run must be clean. "two-graphs" proves our race survives scripts/tsan.supp while graphs change hands across runs, and "two-graphs-locked" proves that wrapping the counter in our own mutex silences it. Nothing exercises the case where the graph's input buffers also cross threads. Library activity around buffer hand-over is exactly where a broad suppression could swallow a report from our callback.

I add a "two-graphs-buffers" case that expects the same RaceProbeGraphSample and RunTwoGraphs report as the plain two-graphs case. The race itself is unchanged and only the hand-over differs, so the same stack should appear. The helper probably needs a matching mode that transfers buffers, which I still need to check. The generated test name is derived from the mode string, so the hyphens should be handled the way they already are for the other modes. I also update the header comment to mention the buffers.